With warming on, songs are encoded in the catalogue's own order. So a long song can still be unencoded when a player first asks for it. Its first encode does not finish within the player's answer limit. Short songs encode fast enough on demand anyway. The warmer should prepare the long songs first, and the help text should say so.

Today the warmer thread in Service::start loops over the formats Mp3_320, Preview and Mp3_192. For each format it walks catalogue_->songs() in catalogue order, calling songFile and checking stopWarming_ between songs. The order is the problem. Encoding time grows with song length. A short song made on its first request fits within a player's answer limit, but a long one does not. So warming in catalogue order can spend early minutes on songs that never needed it while the long ones are still waiting.

I'll build a vector of Song pointers once, sort it by durationSeconds descending, and iterate that for each format. I use stable_sort so that equal durations keep catalogue order. Pointers avoid copying songs. They stay valid only if songs() returns a stable container for the thread's lifetime, which probably holds since the code already iterates it by reference, but it is worth a check. The format loop stays outermost, so every song gets its 320 before any preview.

The --warm help text needs "longest songs first". A test should show that warming encodes songs in descending duration, keeps catalogue order for ties, and still stops promptly.